When a blockcounter run ends in a fault, or the node/Qt daemon stops answering during the countdown, the app only shows it in its own window, as red labels and a status line. Someone not watching the window misses it. These failures should also be raised through the app's external presence alert, so the operator hears about them.

Today Blockcounter::countdownTick handles a vanished node by blanking the timer text, writing a status message, turning CURRENT_STATUS_LABEL red, setting nodeGone_ and switching timers. Blockcounter::endFault turns the label red, stamps the last run and calls w_.noteRunFault. Neither of these reaches anything outside the window. Alongside this, presence gets a runStarted call in Pipeline::start, and SyncCheck alerts when a node answers with zero peers. That makes the window's presence object the place where run events go out, so Blockcounter should report its two failure paths there as well. I won't build a separate notifier inside Blockcounter.

In the daemon-error branch I'll pass a short fixed message matching the status text. In endFault I'll pass verdict.stamp, which is the same text already stamped on the last run, so the alert and the UI agree. The alert should fire exactly once per fault. That holds because countdownTick stops BLOCKCOUNTER_COUNTDOWN_TIMER right away, though whether presence itself throttles repeats still needs a look. Tests should check that a daemon error and an endFault each produce one alert with the expected text, and that a normal finish produces none.